Exports to a spreadsheet from the ledger list, the history screen, the query screens and the not-used dialog always go to a fixed "导出" folder inside the program's home folder. Clerks cannot pick where the file goes or what it is called, and often cannot find it afterwards. Each export should instead ask where to save. It should propose the usual caption-and-moment name, start in the documents folder at first and in the last folder used after that, and write nothing when the clerk cancels.

Today exportCells in this file calls rx::sheet::newExportPath with the session's myAppPath and the sheet's caption. That function creates the "导出" folder under home and builds a name like 采购表_20240315_143005.xlsx. The file is written and opened with no question asked. The query screen and the not-used dialog do the same. The cause is that the sheet layer decides the folder, and it has to take the home path to do so.

I want to split the name from the folder. The sheet layer keeps only exportFileName(caption, when), the proposed file name. A shared UI helper, chooseExportFile, shows the save dialog through Prompt::saveFile. It proposes that name inside a remembered folder and returns the path the clerk picks, or an empty string on cancel. Putting the folder memory in one UI helper means every screen starts where the last export went, even on a screen opened later. It also means I don't need a folder parameter threaded through each caller. exportCells then no longer needs the Session, so I drop that parameter and update both call sites in TfrmWList and TfrmLDJL.

There are edge cases. On cancel, exportCells must return an empty path so lastExport_ stays empty, and nothing is written or opened. A name typed without an extension should get ".xlsx", which belongs in the helper. The folder should fall back to the documents location when nothing has been remembered yet. Tests should pin down several things: the proposed path is documents/caption_digits.xlsx, cancelling leaves no file and no lastExport, the chosen path gets its extension, and a later screen proposes the previously chosen folder. The sheet-name test changes to check the bare file name.